Today the unpacker pieces the extended XMP packet back together from every extended payload it finds, whatever the payload's GUID, offset or claimed length. A file carrying a stray packet, parts out of order, or an inflated length gives a wrong or oversized result. The wanted behaviour is to rebuild only the extended packet that the standard packet names, with each part placed at its own offset. The result must never be larger than the file it was read from.

Right now `XmpPacker::unpack` extracts the standard packet and then, if an extended-part array exists, hands the whole array to `XmpExtractor::extendedPacket` with only an output buffer. The extractor has no way to tell which parts belong together. It also has nothing to check a declared full length against. Parts carrying another GUID get mixed in, and a header claiming a huge length is taken at face value. So the unpacker has to pass two more things. The first is the GUID the standard packet names, which `namedGuid` reads from the already-unpacked standard buffer, whether the name is written as an attribute or as an element. The second is a size ceiling. The extractor then does the offset-based placement and the per-GUID filtering itself.

I take the ceiling from the file size, `packedJpgBuf.size`, because no extended packet can be larger than the file that holds it. When there is no JPEG buffer, I fall back to the sum of the extended payload sizes. I add these up in a 64-bit value and clamp to `UINT32_MAX` before narrowing. I also turn the null check into an early return to keep it flat. Tests should check three things. Parts must land by offset even when they arrive out of order. A foreign GUID must be ignored. When no GUID is named, the first part's GUID is used.